The About window is the only place that shows its facts in a stock Qt table, so it doesn't look or behave like the grids elsewhere in the application. Names and values are drawn in plain table cells. Link rows are coloured and underlined by hand. Sizing is worked out by adding up row heights and column widths. It should use the application's own grid control, like the other grids: names in the gutter, values in one column, link cells marked as links, and the same hint popups and sizing. Clicking and reading cells must keep working as they do now.

Today `SG_About` is a `QTableWidget` with two columns. Its headers are hidden, editing and selection are off, both scroll bars are off, and the row height is `DlgTextHeight + 8`. `FillRows` creates a name item and a value item for each `TAboutRow`. For link rows it underlines the value's font and turns it blue by hand. It then resizes the columns to their contents and keeps the first column at least 120 wide. `cellText` maps a 1-based row back to `item(row - 1, col)`. The `cellClicked` handler passes `column, row + 1` into `CellClick`. So the rest of the dialog already thinks in terms of column 0 for the name, column 1 for the value, and rows starting at 1.

That contract is what I want to keep while moving to `TovGrid`. It fits the grid's own model naturally. The name becomes gutter text, set with `setGutterKind(gkString)`. The value is data column 1 of a one-column grid, so `col == 0` means gutter and `col == 1` means the value, just as before. The loop now runs rows from 1 and indexes `Rows[row - 1]`, which removes the off-by-one translation at the boundaries. `cellText` asks for `getGutterCellText(row)` when the column is 0 and `getCells(col, row)` otherwise. The click signal is `TovGrid::OnCellClick(col, row)`. I pass it straight through with no `+ 1`. That relies on the grid reporting 1-based rows when its header is hidden, which I still need to confirm in the grid's code before trusting it.

I could keep the table widget and polish it, but that leaves the hand-made link styling and size sums in this one dialog. Moving to the grid puts it in line with the other grids. The settings are: read-only, no selection, `ssNone` scroll bars, popups on, and URL handling off grid-wide so that only the link rows turn it on with `setCellURL`. The grid-wide font colour is `clWindowText` with no underline, and link cells get `clBlue` and underline per cell. This keeps ordinary values from looking clickable.

Sizing also moves to the grid. `FillRows` calls `AutoSizeGutter(false)` and `AutoSizeCols(false)` instead of resizing columns by hand. The old code enforced a 120 minimum on the name column after resizing. Now I set a gutter width of 120 up front and then autosize it. I need to check whether autosizing can shrink the gutter below that. If it can, the old minimum is lost for short labels. `FitToWorkArea` uses `CalcGridWidth()` and `CalcGridHeight()` in place of the manual frame, row and column sums. It still clamps to the work area and still centres the dialog. After that, it stretches column 1 to the dialog width minus `getGutterWidth()` and 4, as it did before using the width of column 0.

Beyond this file, the header must forward-declare `TovGrid` instead of `QTableWidget` and change the member's type. Here, the includes for the table widget and header view go away, and the grid's header and `platform/ColorValue.h` come in for the colour constants. Any other code that reaches `SG_About` and expects a table widget would also need a look.

A test should fill the dialog with known facts and check a few things. `cellText(0, r)` should return the framed name for each row, and `cellText(1, r)` the framed value. Only link rows should be marked as URLs. A click on the value cell of a link row should reach `CellClick` with column 1 and the matching 1-based row. The fitted size should never exceed the work area. The name column should not end up narrower than it was before.